Starting the content layer registers only the draw-command classes. The text controls (label and DB text) never show up on the component palette, and their property descriptors are never registered, so the designer can't offer them and RTTI lookups such as "TppDBText" find nothing. Start-up should register both. Finalize should undo this cleanly so that repeated init/finalize cycles in tests leave no stale entries.

Today ppContentLayerInit sets g_contentInitialised and loops over contentDrawCommandClasses to call classes::RegisterClass. Finalize unregisters those classes in reverse order. Nothing registers TppLabel or TppDBText with the component registry, and nothing registers the text RTTI descriptors. So ppFindRegComponent("TppLabel") and raFindRTTI("TppDBText") both come back empty.

I'll extend the existing init/finalize pair rather than add a separate registration hook, because the guard flag already keeps it idempotent. Init registers TraTppCustomTextRTTI and TraTppDBTextRTTI, then puts TppLabel and TppDBText on the palette with ppRegisterPaletteComponent. Finalize reverses this: it unregisters the components first, then the RTTI, then the draw commands. That keeps teardown a mirror of setup, and the palette never points at a descriptor that is already gone.

The palette rows and descriptors probably rely on model-layer services such as language strings and event ids. So fixtures like DrawCommands now need to call ppModelLayerInit before the content init.

A test should check that after init:
- the label's palette row has page "Standard Components" and text id 172;
- raFindRTTI("TppDBText") returns the DBText descriptor instance, and the draw classes stay registered;
- the descriptor can read the "Text" property and find the "ongettext" record.

After finalize it should check that both the component and the custom text RTTI are gone.